The partitioned convolution copies audio blocks into and out of its circular history buffer. Each copy pays a library call for the main segment and, for the wrap-around part, adds a branch plus a second call. That overhead is noticeable for the small blocks common in real-time audio. I want these ring-buffer copies to be cheaper for small blocks while producing exactly the same samples, wrap-around included.

Right now rememberInput writes a block into history starting at samplesHeard masked by size - 1. writeDelayed reads count samples starting at a masked position into destination + silent. Both split the work at the ring's end with std::min, which gives the first segment. Both use std::memcpy for that segment, then run an explicit `if` that makes a second memcpy only when the block wraps. The comment explains the branch: a library call costs more than copying a small block. But the first segment still always goes through memcpy, so small blocks always pay for that call.

I'll use std::copy for both segments and drop the branch. With trivially copyable floats, std::copy on a tiny or empty range can be inlined, and an empty range does nothing. So the second copy is harmless when there is no wrap: from samples + n to samples + n, or a range of length count - first, which is zero. I still need the `first` computation, because without the split the copy would run past the ring. The ranges don't overlap, since the source is a different buffer, so copy semantics are fine. A test should push blocks that straddle the ring boundary and blocks that land exactly at its end, then check that the history contents and the delayed output match sample for sample.